On a high-density screen the drawing area is painted at its logical pixel size and then scaled up, so it looks blurry. Saving to a name ending in .svg is accepted, but the file is written as PNG bytes. The area should be drawn at the screen's real pixels. Saved files should match the chosen format at the area's usual size, and a copied picture should stay at the logical size whatever the screen.

At the moment `MainWindow` builds `picture_` once with `MakeDrawingAreaImage()` at the area's logical size. Both saving and copying just take `picture_.image()`. `SavePicture` only uses `FormatOfFileName` to reject unknown endings and then always writes `PngBytes`, so a .svg file holds PNG data. I will pass `devicePixelRatioF()` when making the area's image, so it gets the screen's pixels and a matching device pixel ratio. The window and the logic keep working in logical units.

That means the on-screen image can no longer stand in for the exported one, because its pixel size now depends on the screen. So I will not export `picture_`. Instead I replay the current picture onto a fresh surface through `logic_.DrawPictureOn`. For saving, `PictureBytes` picks an SVG or PNG surface for the format at `window::DrawingAreaPixels()`. For the clipboard, a plain `MakeDrawingAreaImage()` is used, which I expect to default to a ratio of 1; I should confirm that in the header. Replaying has its own edge cases. It must show the view of the last redraw even if the angles or mode changed since, show the axes alone before any surface is drawn, and stop silently where a faulted redraw stopped. Tests should check these things. A saved PNG is the logical size on a dense screen. A .svg file is a real SVG document. The clipboard image is the logical size. The replay matches what is on screen.